When the window leaves a file unchanged, its results list gives only a fixed phrase such as "无法写入（磁盘已满或拒绝访问）" or "无法读取". It does not say which step of the rewrite failed or what the system reported. Users cannot tell a full disk from a permissions problem from a folder where no new file can be created. The window should name the failing step and give the system's own message, which is already Chinese on a Chinese Windows. The command-line tool should report the same detail, and both should use shared wording.

Right now ShowRowOutcome fills the outcome column from ProblemReason. That is a switch local to this file that maps each FileProblem to one fixed string, and it only sees row.file.finding.problem. WriteFailed always reads "disk full or access denied", even when the real cause was something else. The CLI has its own parallel table, ProblemText, in English. So the underlying cause is lost twice. The file services know which system call failed and its error code, but the enum throws that away.

Each finding now carries a FileFailure with a FileStep and the system code. I want the words for a left-alone file to live in one shared place, not in this file. So I'm removing the local ProblemReason, including problem_words.h, and calling LeftReason(problem, failure). When the step is None, a rule of ours refused the file, and the plain problem phrase stays. The ReadOnly phrase now says the read-only attribute is set, because the system-refused case gets its own words. InUse keeps its phrase and appends the system reason. Every other failure uses the step-specific text plus SystemReason, converted from UTF-8. I'm leaving the binary-file fallback as it is: it only applies when the reason comes back empty.

Other places need work too. The CLI's OnFileLeftAsItWas and the undo callback must take the failure. The services must record it at every failure point. The bulk summary box probably wants the same wording.

Tests should pin down a few things. A step of None returns exactly the ProblemReason phrase. InUse with a code gets the phrase, a colon, and the system text. KeepAttribute reads differently with and without a detail. A WriteFailed finding with a step shows that step's words, not a generic phrase.